When mounting the media server fails, the alert only shows the generic advice to check the Media Server Access settings and make sure the server is online. The mount command's own error, such as permission denied, no such share or missing gvfs, is thrown away. Users need to see it to tell what actually went wrong.

The helper's mount path currently folds two failures into one check: no mount command could be built, or the runner's result did not succeed. Either way it sets the same localized settings advice. MountResult has probably already gained an errorOutput field for the real runner, but nothing reads it. I want to split those two cases, keep the advice as the first part of the text, and append the trimmed command output after a blank line. I cap that output at a fixed length so a chatty tool cannot swamp the alert, and I append nothing when the output is empty.

This file is the fake runner used by the tests. It has to return whatever error text a test sets, which means a setter and a member next to the exit code. With that in place, the test can set a gio "Permission denied" line with a trailing newline and check that the second alert's informative text is the advice, a blank line, then the trimmed message. Silent mode should still show no alert, and the counts of shown alerts and run commands need bumping to match the extra call.